Submitting a form with many fields is slow. When the posted values are prepared, repeated fields are merged into one comma-separated value, and for every field the lines gathered so far are searched again. The cost therefore grows with the square of the field count, and large posts stall. The merge should give exactly the same result as today: names match regardless of case, order is kept, and a first occurrence with an empty value does not gather later ones. It should just take time roughly in proportion to the number of fields.

Step 2 of TKVForm::DistributeValues builds `joined` from AValues. For each line it calls joined.IndexOfName on the name, which is a linear scan. If the first match has a non-empty value, it appends ",value" to that line. Otherwise it adds the line as a new entry. Every field rescans everything before it, so the loop is quadratic. It also copies the name and value out of each line several times.

I keep the semantics and replace the scan with an index. An unordered_map goes from the uppercased name to the position of its first line in `joined`. Uppercasing keeps the case-insensitive match that IndexOfName probably gives today. I only insert with emplace, so the entry always points at the first line of a name. That matches IndexOfName returning the first hit. It also means that when the first line's value is empty, later lines keep being added separately, exactly as before, and never become a new gathering point. I read the name straight from StringRef using NameValueSeparator. The merged line is built in one reserved string, and the current line's spelling of the name is used, as now. Lines without a separator are added but not indexed. A pure index lookup is better than sorting or grouping because it leaves the output order untouched.

One edge needs a look: a line with an empty name before the separator is indexed under the empty key, and an unnamed line could then look up that key. Tests should cover these cases: names that differ only in case merge; an empty first value blocks merging; order is preserved; a post with thousands of fields finishes quickly.